When the property grid is showing the program options page, the toolbar's font, alignment and colour commands and the font name and size boxes no longer reach the selected controls, band or report. They write to whatever set the grid holds, and on that page that set holds the options, not the selection. These commands should always act on the current selection, as one undo step, whichever page the grid shows. Choosing a back or border colour should also make the colour visible: any object whose matching style is off should have that style switched on.

Today every caller goes through the grid's own set with IsProperty and SetProperties. That works while the set mirrors the selection. When m_currentType is "Program", the set's records are the program options. The toolbar then finds no FONTNAME, ALIGNMENT or BACKCOLOR there, or writes nowhere useful. A colour chosen from the drop-down is also started from m_model.Properties(key), which has nothing to offer on that page. The set already knows how to answer for the selection on that page through SelectionPropertyNames and SelectionValue. What it lacks is a matching way to ask about a property and to write one.

I'll add three calls: IsSelectionProperty, SelectionProperty and SetSelectionProperty. Outside the program page they simply forward to IsProperty, Properties and SetProperties, so nothing changes there. On the program page they check the upper-cased name against SelectionPropertyNames and read through SelectionValue. Writing goes to the active document, and where it goes depends on what is selected: the selected controls if there are any, otherwise the selected band if it is not -1, otherwise the report itself. I could have had each caller talk to the document directly, but then the undo handling, the style rule and the page check would be repeated in frmMainFrame and PropertyGridView. One entry point keeps them together.

A BACKCOLOR or BORDERCOLOR is invisible while BACKSTYLE or BORDERSTYLE is 0. So before writing the colour I switch the style to 1 wherever it is set and equals 0. For controls I check each one separately, because a mixed selection may have the style off on only some of them. Blank or missing values count as not off, and I only touch the style if it is in the name list. All of this has to be one undo step. I open a new undo group and ask RoomForUndo for room for at least one change, doubled when a style may change too. I bail out if there is no room, and I run the work under ResumeNext with the usual write error handling.

The callers must switch over: writeFontChoice, the typed font name and size, commandFontStyle, commandTextAlignment, and the colour drop-down's start colour and its ColorSelected path. ColorSelected has no grid record on that page, so it needs its own branch. The command-state test rows should be checked again for the program page. Tests should pin down that a colour on a transparent control turns its style on, and that a single undo reverts both changes.